Each detection worker spends part of every photo's turn on work that is not detection. It decodes the photo itself before the search starts. After the search it draws the marked image with its anti-aliased labels, and that drawing alone can cost as much as a third of the threshold sweep. Both sit on the critical path of every photo, so a run takes longer than the search needs. I want the workers to spend their time on the search. The decoded photos, the marked images and all reports must come out exactly as they do today.

Today `loadPhoto` builds the series name and calls `loadSeriesImage` itself whenever `run.readable` contains the photo. It then checks the decoded size against the camera size, and on a mismatch it reports an unusable photo and releases it. At the end of `detectPhoto`, a usable photo gets `drawMarkedImage(w->result, w->scale, &w->image)`, which draws into the work image in place. `w->marked` then shares that Mat. Both the decode and the drawing run on the worker's own time. The drawing is the heavier cost, because the anti-aliased labels are expensive.

I plan to make `detectPhoto` and `loadPhoto` take an already decoded `cv::Mat` and move it into `w->photo`. The decode can then happen outside the search. Everything after that stays as it is: the name is still expanded for the report, and the size check, the report and the release are unchanged. For the drawing, `w->marked` becomes a `MarkedImage` that carries the work image, the result and the scale, and the image writer does the drawing. That is why `saveImage` needs an `ImageDrawing` argument to pass on to the writer. `drawMarkedImage` moves out of this file, so the `detection_reports.h` include can probably go.

Order matters here. `MarkedImage` copies `w->result` before `buildPointLists` changes it, so the drawing still sees the same result it did before. `w->image.release()` only drops the worker's reference, and the `MarkedImage` keeps the pixels alive until the writer has used them. Callers now have to decode the photo and pass it in, and for unreadable photos they probably pass an empty Mat. I still need to check the caller and the writer, and whether the comment about one photo held per worker stays true if decoding is done ahead of time. A test should confirm that the marked images come out byte-identical, including reduced-scale photos. It should also cover a size mismatch and a photo that is not in `readable`.